The benchmark file that times reading the archive's records and opening the archive has grown repetitive. The fread-into-huge-pages case copies the open/seek/read/close sequence instead of sharing it with the other read paths. Each "fresh memory" benchmark also repeats the same setup, timed loop and peak-memory counters. The file should read as one pattern applied to several workloads: one place that reads records into a given buffer, and one place that times a workload on fresh memory and reports its peak. Measured behaviour and reported counters must not change.

Today `ReadRecordsInto` takes a `std::vector<std::uint8_t>&` and freads `kEntries` records of 80 bytes, starting 8 bytes into the archive, into `records.data()`. `ReadRecordsIntoHugePages` cannot use it because its buffer is raw memory from an aligned allocation that gets `madvise(MADV_HUGEPAGE)` over its 2 MiB-aligned span. So it repeats fopen, fseek to 8, fread of 80 by `kEntries`, and fclose inline. These two copies can drift apart, for example if the header offset or record size ever changes in one place only.

The simplest fix is to make `ReadRecordsInto` take a `void*` destination. The vector callers, `ReadRecords` and the warm-buffer benchmark, pass `records.data()`. The huge-page path passes `memory` and then frees it as before. I prefer this to templating on the container or adding an overload. fread only needs a pointer, so a pointer parameter states the real contract. Callers must still provide at least `80 * kEntries` bytes. Both vector callers size the buffer that way, and the huge-page allocation is probably sized the same, but I should confirm that against `size` in that function.

The second duplication is in the benchmark bodies. `BM_FreadOfTheRecords`, `BM_FreadOfTheRecordsIntoHugePages` and `BM_OpenArchiveOf1MEntries` each call `Archive()` to build the file outside the timed region. Each then loops calling one function and finishes with `Counters(state, peak)`. I will fold this into `TimeFresh(state, work, peak)`. It takes a plain function pointer, because `ReadRecords`, `ReadRecordsIntoHugePages` and `OpenArchive` are all free functions with no arguments. A `std::function` or a lambda template would add nothing here. Once `TimeFresh` exists, `Counters` has no other caller, so its two counters, `peak_MiB` and `peak_per_record_bytes`, move inside it unchanged.

The warm-buffer benchmark stays separate. It allocates its vector once outside the loop and reports no peak, so it does not fit "fresh memory each time". Forcing it into `TimeFresh` would change what it measures. One subtle point is the peak globals (`gFreadPeak` and the others). `TimeFresh` reads them when it is called, before the loop, whereas `Counters` read them after the loop. So whatever fills them in beforehand, probably a setup step elsewhere in the file, must now run before each benchmark's loop starts, not just before its counters are set.

No behaviour should change, so there is nothing new to assert. The check is that the benchmarks still build and run. Each fresh-memory benchmark should still report both counters with the same values as before. The fread calls should still return `kEntries` through `DoNotOptimize`, and timings should be comparable to earlier runs. A quick look that `madvise` is still applied before the read in the huge-page path confirms the helper did not reorder anything.